The redivi library can't be used as a shared library. Building it as a DLL or a hidden-visibility .so leaves the public parsers, writers, error-string functions and core structures like Residues and AminoAcidSeq unexported, so client programs fail to link. The whole public API should be callable from a shared build.

Today the residue header declares to_string and debug_string for ResiduesError, plus the Residues struct and the AminoAcidSeq class, with no visibility or dllexport annotation. That works for a static link or default ELF visibility. It breaks when the library is built with hidden visibility or as a Windows DLL, because nothing marks these symbols as part of the interface. I'll put a REDIVI_EXPORT macro in redivi/export.hpp, include it here, and place it on the free functions and the class-key declarations. Marking the whole class exports its out-of-line member functions and any static data without tagging each member. I'd rather do that than list exports in a linker script or .def file, since the annotation stays beside the declaration.

The same treatment has to go through every public header: topology, trc, chain, error, and the pdb, mmcif, xyz and sdf readers and writers. Inline functions such as the pdb WriteError to_string stay unmarked. The macro probably needs separate build and consume definitions and an empty static case, and I still need to check the build system defines them. A test should link a small consumer against the shared build and call to_string on a ResiduesError and a member of AminoAcidSeq.